The source in this file, and elsewhere in the project, has drifted from a single formatting style. Several statements run well past a comfortable line width: the list of program MIME types, the document check in documentRefusal, the URL scheme test in openUrl and the handler call in startDetached. Other files also have unsorted include blocks. This makes reviews and side-by-side diffs harder to read, and leaves every later edit open to unrelated whitespace churn. The wanted outcome is code reflowed to one consistent, narrower line width, with no change in what the code does.

Today isProgramContent loops over a braced list of MIME type names that spans three over-long lines. documentRefusal builds its `document` flag from six conditions packed into two very wide lines. openUrl compares the scheme against "http", "https" and "mailto" on a single long line. startDetached passes the "run:" string to the handler in one long expression. None of this is wrong in behaviour, but the lines run past the width the rest of the project is moving to. The other files touched alongside show the same problem: long QStringLiteral and QByteArrayLiteral strings, long parameter lists, and include lists out of alphabetical order.

I want a formatter to do the reflow rather than edit by hand, so the result is reproducible and later changes stay clean. That means accepting its choices. It breaks after `&&` and aligns the continuation. It puts the for-range initializer list on its own indented line. It joins a short template header onto one line. It splits long string literals into adjacent pieces. Adjacent literals concatenate at compile time, so the content-security-policy text and the HTML preamble stay byte for byte the same, even where a split lands inside a directive. Reordering includes is fine as long as no header depends on an earlier one having been included first. That probably holds, but the build will confirm it.

This is the one place where meaning could change, so I need to check that every condition and operand survives the reflow. In documentRefusal the six terms of `document` must keep the same order so that short-circuiting still skips isProgramContent when an earlier test fails. The MIME list must keep all ten names. No new test is needed. The existing suites, including the malformed-package tests whose own text is being rewrapped, should pass unchanged. A formatter check in CI could keep the style from drifting again.